Tests cannot tell when a thread is blocked inside code that gives no signal. For example, a second thread should wait for the record store's read that is already running, not read the file again. Without a way to see that it is waiting, a test can only sleep and hope.

The test helpers here wait with `notifiedUntil` on a condition variable, which only works when the code under test signals something. The new record store rule is that a non-main thread asking during the launch read waits for that read. It waits on the store's own lock or condition, which announces nothing. Adding a hook to production code only for tests is heavier, and a fixed sleep is flaky. Instead I'll ask the kernel. `/proc/self/task/<tid>/stat` gives the thread's state, and a thread blocked on a futex shows 'S'.

The command name sits in parentheses and can itself contain ')', so I find the last ')' and read the character two past it. I also check the bounds so a short or empty read returns false. That covers a thread that has exited. A tid of 0 means the thread hasn't published `gettid()` yet, so that is false too. 'S' only says the thread sleeps, not where, so the test should poll until it holds and then open the gate. It then checks that the asker sees the records and that the file was parsed once.